Loading a large ASCII FBX file keeps every page of its number text resident, even after those numbers are parsed and decoded. Peak memory therefore grows with the size of the file instead of with what is actually in use. The array-decode planner also counts each text array's full input size as live memory, which holds back parallel decoding. Resident text should stay bounded, and the planner should budget for what is really held.

Right now `ArrayDecoder` only gets the `Document`. `decodeValues` walks an ASCII number property from start to end and never releases the mapped bytes behind it. Separately, `measure` reports `count`, `offset` and `bytes`, and the planner sorts and gates jobs on `inputBytes + outputBytes`. For a text array, that assumes the whole input span stays resident for the whole time the job runs. I'll give the decoder an optional `const FileData*`. Defaulting it to null keeps existing callers working and leaves the behaviour unchanged when no file is given. While decoding, each time the cursor moves `textWindow` (2 MiB) past the last drop point, I call `dropPages` on the consumed span. Only text that has already been decoded is dropped, so nothing still needed goes away.

The planner needs to know which arrays are text, so `measure` gains a `bool& text` out-parameter. It is set only when the array has values and the document is not binary. `textWindow` is exposed as a public constant so the planner can cap input in use at `min(inputBytes, textWindow)` for text jobs. The `measure` call site and the `FileData` include have to change along with this. Tests should pin down three things: decoded values are identical with and without a file, `text` is false for binary documents, and text arrays smaller than the window are unaffected.